The FROM clause parser assembles every table source and join in a temporary, then moves or copies it into its final slot in the syntax tree. This happens for each entry in a FROM list and for each joined relation. For queries with long FROM lists, many joins, or nesting close to the depth limit, the extra temporaries add work and probably enlarge each recursive stack frame. FROM clauses should be parsed straight into the tree nodes that keep them. The resulting tree, the accepted syntax and the error messages must not change.

Right now `parse_from_list` pushes back the result of `parse_from_entry()`. That function builds a local `AstFromEntry` and sets `entry.relation` from `parse_table_source()`. For each join it fills a local `AstJoin` and pushes it onto `entry.joins` at the end of the loop. `parse_table_source` builds a local per case: `AstLateralFunction`, the derived-table struct, `AstNestedJoin`, the unnest struct, the `TABLE(...)` function struct, or `AstNamedTable`. It then returns that local, which is converted into the `AstTableSource` variant. So every source is built once and moved at least once more into the variant, and then again into the join or entry. These functions recurse through nested joins and subqueries under `DepthGuard`, so those temporaries probably also sit in every recursive frame.

I plan to add overloads that take a reference to a fresh target and fill it in place. `parse_from_list` emplaces an empty entry and parses into it. The join loop first calls `parse_join_operator` into a local `AstJoinKind`. Only when that succeeds does it emplace a join in `entry.joins`, move the kind in, and parse the relation directly into `join.relation`. Ordering matters: emplacing before the operator check would leave an empty trailing join when the loop breaks. The existing by-value `parse_from_entry()` and `parse_table_source()` stay as thin wrappers around the new overloads. Callers such as `nested.entry = parse_from_entry()` keep working, and so does any other caller I have not checked. The header gets the two new declarations beside the old ones.

In `parse_table_source`, the less common branches still build their local struct and move-assign it into `source`, then return. Fully in-place construction for those would need `emplace` on the variant plus care about state during recursion, and the plain named table is the case that matters most. For that path I use the fact that a fresh `AstTableSource` holds an empty `AstNamedTable`. I take `std::get<AstNamedTable>(source.node)` and fill the name, args and alias where they stay. This only holds if `AstNamedTable` really is the default alternative of `node`, and that still needs a check in the AST definition. Since `std::get` would throw on a mismatch, the contract must stay "fresh source only", and I note it in the header comments. Every caller of the reference overloads passes a newly emplaced or default-constructed object, so the contract holds.

Edge cases. The early `fail_expected` checks for reserved words and `FROM ONLY t` run before `source` is touched, so they behave as before. If a parse error is raised partway through, the vector now already holds a half-filled entry or join. That is harmless as long as errors unwind and throw away the partial list, which is probably how `fail_expected` works, but I should confirm it. The NATURAL, ON and USING handling after the relation still reads `join.kind.op` and writes `join.kind.constraint` on the same object, now the one already inside the vector.

The reference `join` must not be held across anything that grows `entry.joins`. Nested joins parse into a separate `AstNestedJoin`, so recursion does not append to the outer vector while the reference is live. The same reasoning applies to `entries` in `parse_from_list`: each entry is finished before the next `emplace_back`.

Tests should pin the tree shape, not the mechanics. They should compare parsed output for plain and qualified table names with args and aliases, comma-separated lists, and chains of joins with ON, USING and NATURAL. They should also cover parenthesised nested joins with aliases, derived tables, LATERAL subqueries and functions, `UNNEST ... WITH ORDINALITY`, `TABLE(expr)`, and DuckDB string file sources. Error cases should keep their messages: a missing ON/USING, a reserved word as a table name, and `FROM ONLY t`. A deeply nested FROM near the depth limit is worth a check as well.